The scene page can only be built as one finished HTML string. Meshes are always embedded inline, and there is no way to add findings to the page. A caller that serves the page live needs two things: the placed scene, meshes and warnings on their own, and a page that can carry findings and point at meshes by index instead of embedding them.

Today scenePage does everything in one go. It calls collectMeshes and buildScene, turns them into JSON with sceneJson, wraps that in htmlPage, and gathers warnings on the way: the mesh warnings first, then one unplaced-body line when scene.unplaced is non-empty. No other caller can get at those intermediate pieces. A server would want the meshes so it can answer mesh requests, and it would want the warnings without rendering HTML. I'll pull the gathering step out into pageScene, which returns a struct holding the placed Scene, the SceneMeshes and the warnings. scenePage then becomes a thin wrapper around it. This is better than making callers repeat the collect/build/warn sequence, because the warning order and the unplaced check stay in one place.

scenePage also gains a SceneExtras parameter that defaults to empty, so existing callers keep working. It passes that straight through to sceneJson, which now takes extras. Tests should pin down two things. First, the warnings keep the same order as before, meshes first and the unplaced line last. Second, the default extras produce the same page as before.